Code that dispatches on the kind of a scene node uses chains of get_if checks. A new node kind added later gets skipped without any complaint. Renderers and font collection should fail to build until every node kind is handled explicitly, so no new kind gets dropped by accident.

Right now PdfRenderer::render_node tests node.value against PathNode, TextNode, ImageNode, MarkersNode and Group one at a time with std::get_if, and it does nothing if none matches. The font-collecting walk in another file works the same way but only checks TextNode and Group. If someone adds a sixth alternative to the node variant, both places still compile and just ignore it. That is the problem. I'll switch both to std::visit with core::NodeVisitor, an overload set of lambdas. A visitor missing an alternative then becomes a compile error. I'm not adding a catch-all auto lambda, because that would hide new kinds again.

Where there is nothing to do, as in the font walk for paths, images and markers, I write empty lambdas, plus a comment saying that only text carries fonts. Group recursion and the GroupLevel depth guard need to keep working exactly as before. Other get_if dispatch sites elsewhere in the project probably need the same treatment. Tests should confirm that rendering and font collection give unchanged output for nested groups that mix all five kinds.